The net-value column code keeps its own private helper for wrapping vectors as 1-D views, and computes each value's distance below its running peak in two passes with an extra peak buffer. Other metrics need the same views and drawdown math. Both should come from shared code so every metric computes them the same way.

Right now the file defines its own `view_of`, which wraps a `std::vector<double>` as a `View1D<double>` with stride 1. `below_peak` allocates a `peak` vector and fills it with `expanding_max`. It then loops to write `x[i] - peak[i]`. I want to drop the local helper and call the shared templated `view_of<double>`. First I need to check that it builds the same contiguous, stride-1 view. The `running_sum` call on `out.extra_daily_return` has to switch to it as well. I'd rather replace the two-step peak computation with a single `below_expanding_max` kernel that writes straight into `out` than keep the temporary and a hand-written subtraction, because other code can then reuse the exact same drawdown semantics.

The risk is a silent change in behaviour. I need to confirm that the fused kernel treats NaN the same way `expanding_max` did, both NaN inside the running peak and NaN in `x` itself. Empty input should give an empty output. A test should compare `below_peak` with `x` minus its expanding max on series that have new peaks, flat runs, leading NaNs and interior NaNs. It should also check that finite results never exceed zero.